Arithmetic on quantities carries overhead we can trim in the hot paths. Every copy and every destruction of a units handle goes through an out-of-line call just to bump or drop a reference count. Raising a quantity to a plain number still runs a full unit conversion of the exponent into "unitless", even when the exponent is already unitless. Squaring always pays for a general pow call. We want these common operations cheaper. Results must not change, down to the last bit.

Today `SharedUnits` declares its copy constructor, destructor, `borrow` and `get` in the header but defines them in this source file. That is because `detail::UnitsRecord` is only forward-declared there. So each handle copy in arithmetic, caching or result building costs a call just for an atomic increment or decrement. I plan to move the full `UnitsRecord` definition into the header: the collection, the refs count and the atomic derived and string slots. That lets the counting, `borrow` and `get` become inline. Deleting a record still needs `Derived` complete, so the destructor stays out of line in this file. I also add a small `detail::destroy` that the inline destructor calls on the last release. The header only needs a forward declaration of `Derived`. I delete copy and assignment on the record, since it is shared by pointer and must never be duplicated.

In the pow branch of `apply`, the exponent today always goes through `convert(exponent, eu, unitless())`. When `eu` is the unitless singleton itself, that conversion is pure overhead. Comparing `eu.record()` against `SharedUnits::unitless().record()` is a cheap identity check. Exponents with other dimensionless units still go through the conversion and its error path. I do not attempt structural equality, because that would cost about as much as converting.

The base is raised through `power_of` instead of calling `std::pow` directly. For an exponent of exactly 2 it can return `base*base` when that product provably matches what pow would return, and it falls back to pow otherwise. The tricky edges live there: tiny products where the fma residual is inexact, overflow to infinity, NaN, and products that are powers of two. Those are guarded in the other file.

Some callers need adjusting too. Where callers assigned into a `Result<SharedQuantity>` seeded with a dummy error, I switch them to an optional so nothing is constructed needlessly. Tests should pin down a few things. Squaring a range of values, including subnormal-adjacent values, huge ones, negatives and exact powers of two, must give results bit-identical to `std::pow`. Raising to a unitless exponent and to a convertible dimensionless exponent must both still work. A dimensioned exponent must still produce the conversion error. Reference counts must still balance across copies, moves and `borrow`.